The walkthrough for the communication-tools competence is registered, but it cannot succeed in a guided run. The guide does not recognise any answer picked from the drop-down lists, so its outline never moves past the first question. Until the guide can follow those answers, this walkthrough should not be offered.

At present the file builds a perfect run in steps(): the eight right answers, the "Suite" button, then the eight answers of the second page. It registers that run with a static Walkthrough::Registrar under CommunicationToolsLayout::Competence, so the walkthrough is offered. In the guided run, though, the guide matches none of the drop-down choices. The outline stays on the first question and the walkthrough never gets anywhere. Fixing the recognition belongs in the guide, not in this file, and I do not want to drop the scripted answers either.

So I comment out the registrar. Above it I leave a note saying why the walkthrough is disabled, so someone can re-enable it once the guide handles combo choices. Without a registrar nothing uses steps() any more, so I mark it [[maybe_unused]] to keep the build free of warnings. answerPage is called from steps() and probably needs no change. A spreadsheet walkthrough with its own guided-run problem gets the same treatment in this change. Any test should check that no walkthrough is registered for this competence.